In the journal window (流水, opened with F4), pressing Enter or the keypad Enter on a row does not choose that record. The grid only moves its current cell, so keyboard users must reach for the mouse or the 选择 button. Enter on a row should choose it exactly as 选择 or a double click does: the window closes, and the main window shows that record's number and its stored photo.

TFrm_bill wires a double click on grd_main to btn_okClick. Nothing handles Return or Enter on the grid. The grid is writable only so that Ctrl+Del can delete a row, and its key handling treats Enter as a move to the next cell. So the key press never turns into a choice. I'll install an event filter on grd_main in the dialog. When a key press is Return or Enter with no modifier other than the keypad one, it runs btn_okClick through framework::RunCommand, the same path the double click takes, and swallows the event so the view never moves. Ctrl+Del and other keys fall through to QDialog::eventFilter, and deleting keeps working. Overriding keyPressEvent in a grid subclass would also work. The filter keeps the change inside the dialog, which already owns btn_okClick.

The test opens the journal with F4 on two stored records, J1 and J2, puts focus in grd_main as a user would, and moves down one row. It checks that the current row is 1, then presses Enter on the focused widget. It checks that the current index has not changed, so Enter did not move to the next cell. Then it checks that the answer was consumed, that txt_sID reads J2, and that the photo shown equals J2's stored photo as shown. The test loops over Key_Return and Key_Enter. The focusIn, press and storeRecord helpers in the fixture support this.